The events page lets a user type any year from event_year_min to event_year_max, yet the rows' calendar conversion gives right dates only from -4711 to 6699. Outside that span the page lists wrong days and months. The text front end already enforces the narrower span, but with its own private copy of the limits. Both should accept the same dated years and give the same message. Separately, a long event search should stop cleanly when its consumer wants out, such as on a failed write or a cancel, without throwing through the list loops.

Right now event_year_range_message checks against event_year_min..event_year_max, so the GUI accepts years whose rows are misdated. The command-line runner keeps first_event_year and last_event_year, with the reasoning about date_from_mjd, in an anonymous namespace. I'm moving those limits into the shared header as first_dated_year and last_dated_year, keeping the static_assert that they lie inside event_year_min..event_year_max, and pointing both the message and year_option at them. The message text then names -4711 and 6699. visit_events itself still rejects only years outside event_year_min..event_year_max, because that is the search's own bound, not the dating bound.

Stopping early currently relies on exceptions. The CLI's check_output throws from inside the visitor, and the page throws a SearchCancelled from its progress sink. Since the list loops are to be noexcept, I'm instead making the visitor return a go-on-or-stop answer. In visit_events, the add lambda forwards that answer, and the ignored progress callback always answers go_on. collect_events pushes each entry and answers go_on. The header comment has to say that a stop ends the search and that visit must not throw. fill_phase_list and fill_eclipse_list probably need matching signatures, which I still have to check. The CLI writer now answers stop when the stream fails and reports the lost output afterwards.

Tests should pin the message bounds at -4711, 6699 and one year past each. They should also check that a visitor answering stop after the first entry gets no further calls, and that collect_events still gathers a full list.